The benchmark programs each build their own scratch work directory under a hardcoded /tmp path, each with its own mkdtemp call and its own hand-rolled cleanup struct. I want them to share the common test-support temporary-directory helper, so the creation and removal logic lives in one place.

Right now this benchmark's main fills a char template "/tmp/tesmar-bench-big.XXXXXX" and calls mkdtemp, throwing if that fails. It then wraps the resulting path in a local Remove struct whose destructor calls fs::remove_all, passing an error_code so cleanup never throws. The server benchmark has a near-identical copy with only the prefix changed. That duplication is the problem. It also hardwires /tmp rather than respecting whatever base directory the shared helper picks.

The fix is to include support/temp.hpp and build a testsupport::TempDir from the prefix "tesmar-bench-big", then take work from its path member. That way the rest of the code, which creates tmp, home and user and writes config.json, does not change. I still need to check that TempDir reports creation failure and cleans up recursively without throwing, like the current struct does. The server benchmark needs the same treatment with its own prefix. A quick test should confirm that the directory exists during the run and is gone afterwards.